The two places that decide whether a repository is in local mode (the "steps to get a cache" message and the rules tool's "no rules" answer) each work out, separately, whether a project is linked and whether a usable API key is set. Both copies must give the same answer, and a future change to one could easily miss the other. Also, when the rules cache cannot be read, the error text reports the read detail from a document that has already been moved from. I want one consistent answer in both places, and a failure message that reliably carries the detail.

Today `local_mode_steps` and the rules handler in `VelmorTools` each repeat the same block. It reads the local config, treats `project_id` as linked when it is present and truthy, then calls `groundwork::inspect_api_context` inside a try. A key counts as set only when `api_key` is non-empty and `refusal` is empty, and any exception counts as "not set". `local_mode_steps` returns an empty string when both hold. The rules handler passes `linked && key_set`, `linked` and `key_set` to `rules_show::no_rules_hint` and marks the result as an error only in the connected case. The logic is identical, but nothing keeps it that way.

I'll pull this into a small struct holding `linked` and `key_set`, with a `connected()` accessor, plus one function that fills it from the root. A plain pair of bools or two separate helpers would also remove the copying. But the "connected" test is the thing both callers actually branch on, and putting it on the struct means that definition lives in one place. The exception handling moves along with the inspection, so a failing inspection still reads as "no key" in both callers. The step wording in `local_mode_steps` stays the same. I'll also put braces around the multi-line `if (!linked)` body while I'm there.

The second issue is in the rules handler. It calls `std::move(document).mapping()` and then, on the unreadable-cache path, reads `document.detail` to build the message. Depending on how `mapping()` is written for rvalues, `detail` may already be moved out by then. In that case the message would silently lose the reason the file couldn't be read. The fix is to copy `detail` into a local before the move and use that copy in the message. This costs one string copy and makes the result independent of what `mapping()` does internally. I'd rather not rely on `mapping()` leaving `detail` alone.

The edge cases stay as they are: an exception from `inspect_api_context` yields "not set", a falsy `project_id` yields "not linked", and an empty `detail` still drops the ": " suffix. Callers of `local_mode_steps` see the same strings as before. I should probably check whether anything else in the file open-codes this check too. I also noticed a test elsewhere that builds its bash script for the mcp serve signal case. Restructuring that script is unrelated to this logic.

Tests should cover each case of the rules tool. When the cache file is present but unreadable, the failure text should include the parse detail. In a local repository with no cache, the no-rules hint should not be marked as an error. When the repository is both linked and has a key but the cache is missing, `is_error` should be true. For `local_mode_steps`, I'd check the message for each combination: key missing only, link missing only, both missing (joined with ", "), and the empty result when connected.